Startup of the main form is slower than it needs to be. While the four selector controls are being created, their editable text fields load the default application font and search for its fallback faces. That costs about 6 million instructions, for text that no control ever displays. Building the form should not pay for a font it never shows.

Right now InitializeComponent creates every control from kControls while the application font is still the default. Each combo box that gets setEditable(true) creates a line edit. That line edit lays out its empty text in QApplication's font before configure() later gives the selector its own font. So the default font is loaded and its fallback faces are resolved purely for that throwaway layout. Rather than change how the combos are built or reorder configure() ahead of setEditable, which would disturb the control table flow, I can make the application font the one the command strip already uses, makeFont(Font::F1), for the span of control creation only. I save the previous font first and restore it right after the creation loop, before configure() runs, so later code sees the original font.

I still need to check that the per-control fonts set in configure() fully override the temporary one. A test should measure the startup cost and confirm that QApplication::font() is unchanged after InitializeComponent.